The end-of-run summary for each library is hard to read and its numbers do not add up. It reports "commands" with a separate "more without a frame" count, but version queries are left out of the command total, and nothing says how many frames were actually decoded and checked. I want the summary to give the total number of calls with its rate, then how many frames were decoded and checked and how many calls send no frame (version queries, cheques for unknown banks). The slowest-call figures should go on a line of their own, so a reader can tell what was really checked.

Right now `Placar` keeps `comandos` and `semQuadro`, but they do not measure the same kind of thing. The `VersaoBiblioteca` branch in `Corrida::Um` raises only `semQuadro`, so version calls never reach `comandos`. The `ConfiguraCamposNF` branch raises `comandos` and `formularios`, and the main path runs `robust::CheckFrame` and returns on error. Nothing counts frames that passed that check. `Relata` then prints "N commands (M more without a frame)", and the rate is computed from `comandos` alone. So the throughput leaves out the version calls, and the reader cannot see how many frames were really verified.

My plan is to make `comandos` mean every call made, and to add a separate `quadros` counter for frames that were decoded and passed the check. The version branch will raise `comandos` as well as `semQuadro`. The form branch will count a frame, because its reply is checked against code "48" with no errors. The main path will raise `quadros` only after `CheckFrame` returns an empty error string, so a frame that fails the check never counts as checked. I could instead derive the frame count as `comandos` minus `semQuadro`, but that would also count failed frames and calls that return early, and "checked" would become a guess.

I also need to look at the other places that raise `semQuadro`, probably in the cheque path for unknown banks, and at where the main path raises `comandos`. That way every no-frame call lands in the total too, and each call is counted exactly once. `Relata` moves to a first line with calls, seconds, rate, frames and no-frame calls, and a second line with the slowest call, its name and the count over 1 s. The division guard for `segundos` of 0 stays as it is.

A test should pin down a few cases. A version call raises both the call count and the no-frame count, but not the frame count. A form call raises the call count, the frame count and the form count. A frame rejected by `CheckFrame` is recorded as a failure and not as a checked frame. In a run with no failures, calls should equal frames plus no-frame calls, provided the other branches turn out to count the way I expect.